Callers of the master's C interface have no way to ask whether an adapter is currently open. Code that needs to know, such as the check that runs before bus operations, reaches into the master's internal context instead. Callers need a public way to ask whether an adapter is open: true after a successful ec_init until ec_close, false otherwise, including after a failed ec_init.

Today whether an adapter is open is decided by whether gContext.transport is non-null. ec_close detaches it through attachTransport(gContext, nullptr). Corvane::adapterOpen reads ecmaster::globalContext().transport directly and pulls in MasterContext.h only for that. Outsiders should not depend on the internal context layout, so I am adding a public boolean function to the header, after ec_ALstatuscode2string. Its documented meaning is that ec_init succeeded and ec_close has not been called since. The implementation beside ec_close just tests the transport pointer. Corvane then calls the new function and drops the MasterContext.h include.

The test has to cover the whole lifecycle. The fixture starts open, so the call answers true. After ec_close it answers false. A failed ec_init(nullptr) returns 0 and must leave it false. A successful ec_init through an adapter opener that accepts only "fake" returns 1 and makes it true again. A final ec_close returns it to false. I reset the opener right after use so it cannot leak into other tests.